When the disk or device holding an event file fails part-way through a read, the loader cannot tell that apart from a file that simply ends early. The bytes it failed to read come back as zeros, and the event loads as if its samples really were zero. At most the failure shows up as a reader complaint about the file's content. A device I/O error should abandon the read whatever the layout, with a message that names the file and the byte offset. Short files should still read as they do today.

Today `ByteSource::readAt` seeks, reads up to the bytes available, takes `gcount()` and zero-fills the rest of the buffer. It never looks at whether the stream went bad. So a hardware read error and a file that shrank after opening come out the same: zeros. A file that shrank only sets eof, and zeros are the documented behaviour for a cut-short file, so that case has to stay. After the read I check `m_file.bad()` and throw a distinct `ReadFailed` (an `Error` carrying a new device-I/O error number), using a `failRead` helper. The message needs the path, so the constructor keeps `m_name` from `path.string()`.

I give it its own type rather than a plain `Error` because the layers above convert content failures. `readTremologFile` wraps any `Error` into `ReadRejected`, and `readContent` treats what escapes as the content's fault. Both need a `catch (const ReadFailed&) { throw; }` placed first, so a device fault is not reported as a bad file. The `readDatafile` doc comment should list it as well. Because `ReadFailed` must be visible to callers, the `error.h` include moves into the header.

A real EIO cannot be produced on demand, and removing permissions does not stop a test running as root. So I add a test hook: a function-local static optional first-bad-byte, set through `detail::setReadFaultForTesting`. Any file read whose range reaches that byte fails before touching the stream, and in-memory sources are never affected. Tests should pin down that a fault inside the file raises `ReadFailed` naming the file and offset. They should also check that a file shrunk mid-batch still reads with zeros and no error, and that a file which vanishes gives "File not found".